The automatic speech gain misbehaves in real rooms. Its filter only steers the level measurement, so DC offset, hum and low rumble pass through to the output and get amplified with the speech. When a steady noise such as a fan switches on, the gain treats it as speech for a long while and boosts it. When the talker gets louder, the gain is slow to come down. Right after the gain starts over, it acts before it knows the room. The output should carry speech at a steady level without amplified rumble, offsets or newly started noise.

Today `process` runs each sample through a biquad and adds the squared filtered value into `frameEnergy`, but the sample it writes is the raw `x` times `applied`, and the peak check uses `std::abs(x)`. So the filter, whose coefficients look like a high-pass, decides the measured level but not what is heard. A DC offset or a 30 Hz rumble hardly shows in the measurement, yet it is multiplied by up to `maxGainDb` and can also trip the peak limiter. The fix is to output the filtered `y` and limit on `std::abs(y)`. I rename `filtered` to `y` to match `x1`, `x2`, `y1`, `y2`.

The second problem is the noise floor. `noiseFloorDb` is the minimum of `blockMinima`, blocks of `blockFrames` frames each, so it follows a falling level quickly but a rising one only after the whole window has passed. When a fan starts, its frames sit well above the old floor and pass the `speechAboveFloorDb` test. They are then averaged into `speechPower`, and the gain is computed against a floor that is too low. A shorter window would make the floor jump during long vowels too. Instead I add a separate steadiness test. I average frame energy over blocks of `steadyBlockFrames` frames and keep a short history of those levels in dB. Once that history is full and its spread is under `steadySpreadDb`, the sound is steady, and speech never holds that still. The quietest of those blocks then becomes a lower bound for every entry in `blockMinima`. `noiseFloorDb` has to be taken after this update, so I move its computation below both block updates.

Raising the floor is not enough if the noise frames have already been learned as speech. So speech frames are no longer learned when they arrive. Each candidate's mean square goes into the `pendingSpeech` ring and is learned only when it falls out of the ring, about 0.3 s later. A steady verdict clears the ring, so those frames are never learned. The cost is that a louder talker would now be heard late. To keep the gain from overshooting, the gain uses the larger of `speechPower` and the mean of the pending nonzero frames. That makes louder speech lower the gain at once, while quieter speech still only raises it through the slow average.

Fourth, after a restart the floor window is all infinity, so the first frames make the floor look like whatever is playing. I move the window and steadiness state into a `reset()` that the constructor also calls. I add a `sinceReset` counter that keeps `wanted` unchanged until one block of frames has passed. `reset()` leaves `speechPower`, `speechFrames`, `applied` and the filter state alone, so the learned level carries over. I still need to check where callers should call `reset()`, probably at the start of each stretch of input.

Some edge cases need care. The steadiness verdict cannot fire until the history is full. Silence and digital zeros are steady too, which is fine because they only raise the floor to their own level. With no pending frames, `pendingPower` stays 0 and the max falls back to `speechPower`. The header needs the new members: the steady block history, its fill and energy counters, the pending ring and its index, and `sinceReset`. It also needs `<utility>` for `std::exchange` and `<algorithm>` for `std::shift_left`, if they are not already included.

Tests should pin down several things. A DC offset and a 30 Hz rumble under speech must not come out amplified, and a 50 Hz hum must not either. Noise that switches on partway through must not raise the gain or be learned as speech. A jump to louder speech must bring the gain down within a frame or so. Right after a reset the gain must hold. The test renderer needs parts that lie under the whole signal, and rumble and DC sounds, to build these cases.